When the final sync of a file being replaced fails but errno is 0 by the time the commit looks, the commit can report success. This happens when the sync ran on a bulk run's worker thread, or when it failed without naming an error. In that case the target keeps its old contents, a scratch file may be left beside it, and the caller believes the new file was written. A failed sync must always count as a failure, whatever errno holds. The target must stay untouched, nothing must be left behind, and the error text must not be empty.

Today `Services::Sync` and the `sync` callable that `CommitFile::commit` accepts both return a bare bool. On a false result, commit builds its message with `qt_error_string(errno)`, and then decides whether it failed by checking whether that message is empty. This works only when errno on the calling thread still holds the reason. `BulkJob::Sync` runs the fsync beside the window thread, so the caller's errno is whatever it was before, often 0. `qt_error_string(0)` probably yields an empty string. The failed sync then skips the rename, the failure check sees no message, and commit falls through to `setAutoRemove(false)` and returns true. The result is the old target, a scratch file left on disk, and a reported success. The unnamed-scratch case has the same weakness, because it also relies on errno.

I could capture errno on the worker and copy it back before returning. That keeps two separate channels for one fact, and any sync wrapper could get it wrong again. Instead I want the sync to return what it met: a small `[[nodiscard]]` `SyncResult` holding an errno value, which is true when the error is 0. `Failed(error)` turns a 0 into `EIO`, so a failure can never look like success. `Services::Sync` returns `EBADF` for a negative handle and otherwise `errno` from fsync, read on the thread that ran it. `FixedServices`, `BulkJob::Sync` and the `sys::Sync` wrapper change signature to match. `CommitFile.h` needs `Services.h` for the type, and the `BulkJob` header needs it too.

In commit I keep whether it failed separate from why. A `failed` flag starts true and is cleared only after the rename succeeds. The sync branch takes its message from `onDisk.error`. The scratch-name case uses `errorString()` instead of errno. If the message still comes out empty, it falls back to "Unable to write %1" with the target, so `errorString()` is never blank. The folder sync afterwards stays best-effort, cast to void because of `[[nodiscard]]`. Callers of `BulkJob::Sync` and the bulk request writer need checking. The request-file test's cancel case used a sync hook returning false and now cancels through `finishing`. A separate case should show that a failing sync is reported as "Failed to write to …" and not taken as a Cancel.

The commit test should run three ways with errno cleared beforehand: the services' own failing sync, a hand-made sync returning -1 after setting errno to 0, and a real `BulkJob` sync. Each way must return false with a non-empty `errorString()`, leave the target's old bytes, and leave only the target in the folder.